Today the database detects that its file was replaced only by the open file's modification time. That misses a file saved over it whenever size and time stay the same, as on file systems that keep times in whole seconds. Every replacement should be noticed, while reading the file again or changing its permissions should not count as a change.

TFileStream::ModificationTimeNs fstat's the open descriptor and returns st_mtim as nanoseconds. TDataBase::Open keeps that as openedStamp_ to recognise later whether the file under the path is still the one it read. A mtime alone is not enough: an atomic replacement, or an in-place write, can leave the time unchanged to the nanosecond on coarse-grained file systems, so the stamp stays the same. I'll rename the accessor to VersionStamp and have it call a shared helper in Files that works on the descriptor. The helper digests device, inode, size and mtime, plus the file's first and last bytes. It returns 0 only for "none": a descriptor that fstat fails on, something that is not a regular file, or a read error. A digest that happens to come out 0 is bumped to 1.

Hashing the whole file would be exact but costs time on large databases. Head and tail catch the usual header and trailer rewrites, and inode catches atomic replacement. Keeping it on the descriptor preserves the promise that a file replaced under the path does not change an open stream's stamp. The caller in Open moves to VersionStamp, and Save records the stamp of what it wrote. Tests should pin down that it changes when the file is replaced by the same or different bytes, when a byte in the head or tail is written in place, and when only the time moves. It should not change for a chmod or a repeat read, and an open descriptor's stamp should survive replacement of the path.